The load terminal used by the benchmark load generator runs on its own byte type and std::string. Everything around it, the wire helpers, the fuzz seed tool and the generator's buffers, is moving to Qt's QByteArray. Today that means conversions at every boundary and two byte models that have to be kept in step. I want the load terminal to speak QByteArray throughout: names, records, answers and the buffer it reads answers from. It should behave on the wire exactly as before, so the generator can hand over its receive buffer directly.

Right now the header pulls in terminal_wire.h for the Bytes alias and the Preamble type. The name is a std::string. connected(), nextRecord() and takeAnswer() all trade in Bytes with size_t offsets. The generator's Link keeps rx and tx as byte vectors, grows them with insert and trims them with erase. Because the wire helpers now build QByteArray packets from a QByteArray preamble, the old signatures no longer fit. I'm switching the terminal's public surface to QByteArray and using int offsets to match QByteArray's size(). takeAnswer takes the received buffer by const reference, since it only reads from the offset forward and never modifies the buffer.

I'm moving terminal_wire.h into the .cpp so the header depends only on QByteArray. kPreamble becomes a QByteArray, "@KVZ". Two private helpers, packet() and answer(), capture the one asymmetry: server-to-terminal ordering for what we send, identifiers swapped for what we expect back. That replaces the scattered kvzbPacket calls and their easy-to-flip id order. I'm adding a static answerUnitSize(bytes, count) that returns the size of a complete unit, 0 when more bytes are needed, or -1 when the bytes aren't an answer, so the framing can be tested on its own. sentAtNs becomes int64_t like dueNs, which removes the cast in the latency calculation. I'm also adding recordsSent() to expose the record counter.

The generator has to follow. It should append reads with append, reset rx with resize(0) so the capacity is kept, compact with remove(0, offset), and use mid and constData on the send path. The zirn record size and format constants move into the .cpp's anonymous namespace. A test should check that a frame split across two reads gives None and then Answered. It should confirm that 0x7E and 0x7F inside records don't break the framing, that a mismatched unit gives Bad, and that the handshake and record bytes are byte-identical to before.